The application's tool entries reach the document only by being forwarded to the drawing record window's appender, yet the appender the tools hold is still built from the document and state. It should be a plain forwarder with no document or state dependency, so there is only one path for recording.

Right now `recordAppender_` is a `DocumentRecordAppender` constructed from `document_` and `state_`. It is handed by reference to `toolTargets_` before the tool windows exist. Later, in `Start`, it gets a pointer to the drawing record window's appender through `forwardTo`. So the application member carries document and state access it probably never needs, because the comment says the tools' entries now go through the drawing record window. I'll replace it with a default-constructed `ForwardingEntryAppender` that only forwards. It drops out of the constructor's initializer list. It stays declared before `toolTargets_`, so the reference the tools hold remains valid. `forwardTo` will take a reference rather than a pointer, so a null target can't be passed.

The edge case is an entry appended before `forwardTo` runs. Forwarding is set right after `createToolWindows`, and I still need to confirm no tool appends earlier. I also need to decide whether such an entry is dropped or asserted. Whether `DocumentRecordAppender` is still used anywhere else needs a look before deciding its fate. A test should check that an entry appended through the tool targets reaches the drawing record appender, and should pin down what happens before forwarding is set.